Scrolling a skinned list view is slow, most of all under Wine. On every scroll step (the wheel, the list's own scroll messages, LVM_SCROLL) the list view repaints its native themed scroll bars, even though our skinned bars cover them completely. A themed bar costs about twenty server round trips per paint under Wine, which is more than the scroll itself costs. The non-client paint also hands every frame paint to the system, which paints those hidden bars again. The list should scroll without painting bars nobody sees. Its layout and client area must stay exactly as they are, and the skinned bars must still follow the scroll.

Today WndProc passes WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL, WM_MOUSEHWHEEL and LVM_SCROLL straight to the default handling. The list view then sets its scroll position, and the system paints the native bar it finds in the window style. WMNCPaint also always calls the inherited handler, limited to a frame region from FrameRegion, so the system gets a chance to paint its own bars. When v_bar_ and h_bar_ are visible, all of that painting sits underneath our skinned bars and is wasted. Under Wine that waste is the main cost of a scroll.

For the paint path the fix is direct. The system's NC painting is only needed when the window has WS_VSCROLL or WS_HSCROLL and the matching skinned bar is missing or hidden. I'll add a small check for that condition and call the frame-only inherited paint only when it holds. PaintFrameCache and our own drawing run as before.

The scroll path is harder, because the list view itself sets the bar position on every step. Turning off redraw is not an option, since that would also drop the row painting. Instead, for the length of the scroll message I'll remove from GWL_STYLE the bar bits that our visible bars cover, so the system finds no bar to paint, and put them back afterwards. The danger is that changing the style sends WM_STYLECHANGING and WM_STYLECHANGED, and the list view would react by relaying itself out without bars, changing its client rect. So I'll set a setting_own_style_ flag around SetWindowLongPtrA and drop both messages at the top of WndProc while it is set. The list view keeps its own idea of its style and its layout. Hiding is only sound because a scroll changes just the bar positions, never their range. That is why I'll limit it to these five messages and not wrap things like LVM_SETITEMCOUNT. A try/catch has to restore the bits even when the inherited handler throws.

One edge case: while a bit is held, the list view may still call into the scroll-bar API, and the system can set the style bit again and recompute the frame without the other bar. So on release I'll read the current style first. If any held bit has come back on its own, then after OR-ing the held bits back in I'll call SetWindowPos with SWP_FRAMECHANGED so the non-client layout is recalculated with both bars. If nothing came back, restoring the bits is enough, because no frame recalculation happened. Holding applies only when the handle exists and the control is skinned, and only for bits that are actually set and covered. If the result is zero, nothing is touched.

The header needs declarations for the new helpers and the setting_own_style_ member, initialised to false. The existing flow through ScrollByBar, driven from our own bars, is a separate path and does not go through WndProc's scroll cases.

The test should show that the wheel still scrolls the list and that the skinned vertical bar follows TopIndex. It should also check that both WS_VSCROLL and WS_HSCROLL are back in the style afterwards, and that the client rect is exactly what it was before scrolling. That last check is what catches a layout leaking through the style change. The BothBarsShareTheCornerAndScrollTheList test, with both bars visible, is a natural place for it.